The "Set up display accounts" dialog (frmSetup) calls the account picker directly when the user clicks a move button, Done or Cancel. Every other user event in the program goes through the controller's event handling, so these clicks miss whatever that handling provides. The setup dialog's button clicks should be handled the same way as every other form's events.

Today AccountSetupDialog only holds an AccountPicker reference. Its button lambdas call picker_.Move(i), picker_.Done() and picker_.Cancel() straight from the Qt slot. QtPickerHost builds the dialog from only the picker and the parent it was given. Elsewhere the main window is moving from a raw MainController pointer to EventDoors, and DetailDialog's list clicks now go through doors_ instead of a local Guard. So this dialog is probably the odd one out. I give the constructor an EventDoors& and keep it as doors_. QtPickerHost then takes the whole FormContext, which already carries the doors, the dialogs and the parent, rather than having each field threaded through separately. I drop explicit because the constructor now takes two required arguments.

Each click is wrapped with FormEvent, using the form name "frmSetup" and event names in the style cmdMove_Click, cmdDone_Click and cmdCancel_Click. The widget work after each call stays outside the wrapper: the grid resync after a move, and accept() or reject(). A test should check that each button goes through the doors under those names, and that the dialog still accepts or rejects as before.